The service record that technicians build while working on a printer has no trace of EEPROM backups. When someone saves the board's settings to a backup file, or writes a backup file back into the printer, nothing about it goes into the record. That makes it hard to see afterwards which backup was taken or loaded and whether it worked. Each save and each restore from a file should appear in the record. The entry should give the file's name, not its full path, since the folder may reveal the user. It should say whether the step succeeded, and why it failed if it did.

Today SaveBoard builds the backup contents and returns the result of SaveBackupFile directly, so the outcome never reaches the record. RestoreFile validates the file and then calls RestoreValues with the values alone. RestoreValues switches on WriteValues and can end three ways. Held reports success. Stopped returns false without any message. NotHeld writes the problem, or the generic failure text, as an error. None of these paths has the file name, and none records anything.

I add a RecordBackup helper next to RecordWrite, with an event kind for backups, and call it from both places. In SaveBoard I keep the computed file name in a local so that I can record it even when saving fails. In that case I record the name along with the error. On success I record the path SaveBackupFile returned. RestoreValues gets a file parameter that defaults to empty. A board change also uses RestoreValues, and it has no backup file behind it, so an empty file means nothing is recorded. That is easier than adding a separate entry point. On Stopped there is no problem text, so I supply "Stopped before every cell was written." On NotHeld I record the same text shown to the user. The helper keeps only the filename part of the path. It marks the event as significant only for a successful restore, since that is what changes the printer.

Tests should cover four things. A saved file appears with its bare name and "done". A failed save still appears with the intended name and the error. Each of the three restore outcomes gives the right result and message. A board change restore records nothing. The other callers of RestoreValues still need a look to confirm the default argument fits them.